The end-to-end tests for running fenk as a local SOCKS proxy only check that downloads succeed and that clients who reset or abandon a connection mid-transfer leave the engine running. Nothing checks that the end of a stream makes it through the relay. When the client half-closes after its request, it should still get the whole response and then see the stream end. When the server closes first, the client's stream should end too. A regression in either direction would leave connections hanging unnoticed. Cover both orders, repeated a few times, through a real SOCKS inbound to nginx.

Today the one proxy test that goes through SOCKS to nginx, ClientsResettingMidTransferLeaveItRunning, builds its whole setup inline. It checks that fenk is built, starts nginx, writes a config with one socks inbound on a free port and a freedom outbound, launches the engine with its log going to fenk.log, waits for the port, and assembles the greeting-plus-CONNECT bytes for 127.0.0.1 and nginx's port. A second test needs exactly that setup. Copying it would mean two places to keep the config and the handshake bytes in step, so I'll lift it into a small fixture, SocksToNginx. It holds the nginx handle, the temp dir, the port, the engine child and the hello bytes.

The fixture's Start returns a testing::AssertionResult and does not call ASSERT itself. A fatal assertion inside a helper only returns from that helper, and the test body would carry on with a half-built fixture. Returning a result lets the caller write ASSERT_TRUE(t.Start()) and stop there. The failure message carries the reason: fenk not built, nginx did not start, or the engine log when the port never opens. A log() accessor replaces the repeated ReadFile of fenk.log. The reset test keeps its own step of writing mid.bin into nginx's www directory, since only it needs the large file. Its body otherwise only renames port, hello, n and engine to the fixture's fields and reads the log through log(). Its closing curl check and the clean stop with status 0 stay as they are.

The new test, EndsCrossTheRelayInEitherOrder, has two cases and three rounds each. In the client-first case the client sends a keep-alive GET for index.html and then shuts down its write side. nginx sees end of file once the relay has passed it on, finishes the response and closes. In the server-first case the client sends Connection: close and keeps its write side open, so the end of stream has to come from nginx across the relay to a client that could still send. In both cases RawClient::RecvAll reports whether the stream actually closed. I expect it to be true and the text to end with the header terminator followed by the body "hello from nginx\n".

Checking the suffix instead of the exact response avoids pinning nginx's headers, which vary. The size guard comes before compare so a short reply fails the test instead of reading out of range. Repeating three rounds per case catches ordering races that a single pass might miss. SCOPED_TRACE names the case and round so a failure says which one. A hang would come from RecvAll waiting for a close that never arrives. That is the bug this test targets, and I'm relying on the client's receive having some bound, which I should confirm in RawClient.

Nginx's keep-alive handling matters for the client-first case. Without Connection: close, nginx closes only because it reads the client's end. So that case really tests that a half-close travels from client to server and that the response still flows back afterwards. It does not just test a server-initiated close twice.

At the end the test stops the engine with signal 2 and expects exit 0, with the log attached on failure. This matches the existing tests, so a crash during the end-of-stream handling would show up there as well as in the per-round checks.